Several C++ sources, this fault-and-deep-input test file among them, do not match the project's clang-format style. Many lines run past the column limit, some brace-initialised test cases are wrapped by hand, one comment is mis-indented, and includes in another test are out of order. Running the formatter produces a large diff, so every later edit drags in unrelated whitespace churn and a format check would flag these files. I want the files to be exactly what the formatter emits, with no change to what any test does or checks.

The test file builds its cases as brace-initialised aggregates and long argument vectors, and many of those lines run well past what the formatter allows. The `start` signature packs three parameters onto one line. The ternary choosing `stdout_fd` or a freshly opened file is aligned by hand. `nested_arrays` is a one-line function body. The tables in `RecordingReadersEndCleanly`, `DocumentReadersEndCleanly` and `OutTargetsThatCannotBeWrittenFailWithoutLeftovers` put a case name, its file list or expected error, and its argument list together on lines far too wide. Other files show the same kind of drift: a mis-indented comment in a decode test, an unsorted include pair (`support/files.h` ahead of `decode_test_support.h`), trailing comments in a `State` struct that are not aligned, and argument vectors wrapped differently from how the formatter would do it.

Nothing here is broken at runtime. The problem is that the tree is not formatter-clean. Until it is, anyone who runs the formatter on a file they touch also reformats every other line, and the real change gets lost in review. The only fix that lasts is to apply the project's own configuration as written, rather than rewrap lines by eye, which would just drift again. Judging from the rewrapped lines, the column limit is probably 100. I will let the tool decide each break and not pick them myself.

Some of the formatter's choices look odd but are expected. When a braced case row that holds a nested braced element does not fit, clang-format puts each element on its own line. That is why a case like "vocabulary: YAML flow" ends up with its name, its files and its arguments on three separate lines, even though two of them would fit together. The decode-event table rows that overflow and hold a nested braced element are likewise split one field per line. Raw string literals cannot be broken. So the "compiled" case's long `R"(...)"` keeps its whole literal on one line even past the limit, though it moves onto its own line below `"r.json",` and the `+ nested_objects(million)` continuation moves with it. That is acceptable and matches what the formatter produces.

I also need to be sure semantics do not change. Every rewrap splits lines only between tokens or between string concatenation operands. The strings built for the deep-input files, such as the `"export default () => "` parentheses expression and the `R"({"exports":)"` package JSON, come out byte for byte the same. The case tables keep the same entries in the same order. The `failure_line` message for the decompression bomb still concatenates the same pieces. Moving the include is the one change with any possible effect. `decode_test_support.h` and `support/files.h` should not depend on each other's order, but a self-containment slip would surface as a compile error, so that still needs a look.

Other files in the project probably have the same drift. It makes sense to run the formatter across the whole source tree in one pass, so the cleanup lands once and is not trickled out file by file. I won't hand-edit anything the formatter leaves alone.

No new test is needed, since no behaviour changes. What has to hold is that the formatter in dry-run or check mode reports nothing for these files. The existing suites must also compile and pass unchanged: the `DeepInput` cases still end cleanly on million-deep input, the bomb test still stays within its peak-RSS bound, and the closed-stdout and out-target cases still give their single failure line with no leftovers.